Status queries against the Subversion server are slow. A view asking for hundreds of rows makes the backend reconnect to the repository for each query, and each file's server checksum depends on the working copy's stored base checksum.

Status should come back quickly over a connection that stays open between queries. A file that is unchanged from the server's revision should take its server checksum from the local file, without downloading anything. Server state, lock owners, working-copy presence, and missing-on-server handling must behave as they do now. A file scheduled for deletion should no longer count as present locally.

Today `SubversionStatusCache::Query` gets the server side from `svn_client_list4` at HEAD on the target's URL, with lock fetching turned on, depth immediates or empty. `svn_client_list4` opens its own RA session on every call, so each row a view asks about pays for a connection and authentication. A target missing on the server comes back as `SVN_ERR_FS_NOT_FOUND` or `SVN_ERR_RA_ILLEGAL_URL`, which `IsMissingOnServer` swallows. The local side comes from `svn_client_info4`. It fills the kind, last-changed revision, lock token and schedule, plus a SHA-1 base checksum that the backend uses to stand in for the server checksum.

I want the server questions to go over one RA session that the session object keeps open, through a `Connection()` accessor that `MakeContext` clears when the context pool is rebuilt. I also considered keeping `svn_client_list4` and only caching its results, but that still reconnects on every cache miss. Calling the RA layer directly needs three calls. `svn_ra_stat` at `SVN_INVALID_REVNUM` handles the target itself and returns a null dirent for a missing path rather than an error, so the missing-on-server special case goes away. `svn_ra_get_dir2` handles the children, only when the target is a folder and children were asked for. `svn_ra_get_locks2` at the same depth handles the lock owners.

The lock paths need care. Lock paths are repository-absolute, while entry keys are relative to the session URL. So the session works out the URL's path below the repository root once, and I strip that prefix, adding a trailing slash unless the prefix already ends in one, as it does at the root. A lock whose path falls outside the prefix is skipped. A lock on a path with no entry changes nothing. When the target is absent, neither the listing nor the lock query runs.

For the local side I use `svn_client_status6` with out-of-date checking off, so it stays off the network, with all entries reported and externals ignored. Status adds what info lacked: whether the text differs from the base. I skip unversioned nodes, nodes whose status is deleted, and kinds other than file or folder, so a file scheduled for deletion no longer counts as in the working copy. An entry counts as scheduled for add when it is added and not copied, and then its working revision is 0. `locallyModified` is set when the text status is not normal or the node is replaced. Added files therefore count as modified, which is harmless because their revision is 0.

With the base checksum gone, `GetFileStatus` in the backend has to change. When the local file is unmodified and its working revision equals the server revision, the local file's own checksum is the server's. Reading the file for every row is wasteful, so the backend remembers each file's checksum keyed by size and last-write time. It only remembers files written more than about two seconds ago, because a coarse file-system clock could hide a rewrite. `GetClientFileVersion` uses the same helper. `SubversionEntry` drops the base checksum fields and gains `locallyModified`.

Tests should cover the following:
- Repeated queries reuse a single connection.
- A target missing on the server reports no server entry and raises no error.
- Lock owners resolve correctly when the session URL is a subfolder of the repository and when it is the root.
- An unmodified file at the server's revision gets its server checksum without a server read.
- A modified or older file still fetches from the server.
- A file scheduled for deletion is not reported as in the working copy.
- A just-written file is re-read on the next query rather than served from memory.